Memory use during SNP calling keeps growing with the size of the region. Even though likelihood values are no longer held, a run over a long interval still keeps several things for every position or work unit for the whole run: a second list of all region positions alongside the allele table, a list of every key that has likelihoods, a results slot for each unit, and per-unit bookkeeping in the ordered thread runner. On large regions this adds up. Memory should stay roughly flat as the region grows. Output, its order, and the error behaviour must stay exactly as they are.

Without --list, CallSNP keeps `region_positions` as its own vector, filled by the reader with every analysable record's key. The same keys already sit in `likelihood_alleles`. It also keeps `likelihood_keys`, a vector of every record that has GL or PL, which `has_likelihood_values` binary-searches. In `inference_step` the outcomes vector is sized to the number of units. `run_in_order` is called with a look-ahead of `4 * threads`, yet its `OrderedRun` allocates `done_` and `errors_` per unit. All four grow with the region even though only a small window is live at any moment.

For positions, I make `region_positions()` an accessor. With a list it returns `distinct_listed_positions`, which the list-reading code must now fill. Without one it returns `likelihood_alleles.keys()`. That drops the reader's `collect_positions` setting and its vector. The comment should say these are storage keys, ascending as in the file. `snps_to_analyse` becomes `likelihood_alleles.size()`. I am assuming the allele table gets an entry for every record that used to land in `region_positions`, including ones without GL or PL, so that needs a look.

For likelihood presence, I flip the list around. Records with neither GL nor PL are the rare case, so the reader records those in `keys_without_likelihoods`. `has_likelihood_values(p)` becomes "in `likelihood_alleles` and not in that list". `LikelihoodPuller` used a sorted `wanted` vector. It now takes a predicate, so its caller probably passes something built on `has_likelihood_values`.

For the results and bookkeeping, I use a ring rather than trimming the vectors. Only units within `max_ahead` of the first unconsumed one can be in flight. So both the outcomes and `OrderedRun`'s `done_`/`errors_` can be indexed by `unit % max_ahead`. The safety argument is this: `consume` swaps its slot empty, and `OrderedRun` clears `done_` for the slot before advancing `consumed_`. A later unit reusing the slot can therefore never see a stale flag or stale outcomes. That holds only if the worker loop really refuses to start unit u until u < consumed + max_ahead, so I need to confirm that gate. The ring size must be the same `max_ahead` value on both sides, which is why `inference_step` computes it once and passes it in. `max_ahead` is zero if `threads` is zero, and the modulo would then divide by zero. `threads` is probably always at least one, but that should be checked.

Tests should cover several things. Output should be identical across thread counts with many more units than `4 * threads`, so that slots wrap several times. A record lacking GL/PL should still be reported and not treated as having values. A failure in a unit past the first wrap should still be rethrown in order. Runs with --list should produce the same positions as before, with duplicates collapsed once.